At present every monitor lsof run first looks up which processes hold the watched sockets and then reads only those. Measured, that extra lookup makes a one-off run, such as a single command, slower on systems with few open files. It only pays off on the repeated runs the tray makes once a minute. The first run should read every process, and the runs that follow should read the holders alone. Listings must stay identical either way.

scanWithChecks always passes holders(table, socketsBefore) to scanListeningPorts, so even a monitor's first cycle narrows lsof to "-a -p pids". Finding those holders costs time before lsof starts. Measured, a one-off run comes out slower than a plain full lsof where few files are open. The narrowing pays off on the recurring tray cycles, where many files are open. I'll add a holdersOnly flag to scanWithChecks. It passes the holders when the flag is set and an empty list otherwise, and the empty list probably makes scanListeningPorts read every process. In ProcessMonitor::startCycle the flag is `last != nullptr`: there is no previous snapshot only on the first run. I tie it to `last` rather than adding a per-monitor counter because `last` already marks whether a run came before. The comment above scanWithChecks should explain the trade-off.

The RealLsof test currently asserts that the very first cycle carries the pid list. That no longer holds, so I'll rework it. Setting timing.lsofReuseLimit to 0ms should keep the second cycle from reusing the first listing, so lsof actually runs twice. I'll run two cycles. Both must list exactly the holders, and lsofRuns must equal the run number. The last run's arguments should contain the joined pid list only on run 2. That check pins down both the full first read and the narrowed later read.